Set-up accepts time settings that later make a run misbehave. A module time step can have more seconds than the sub-models' int count of seconds can hold, so the count silently overflows. A sub-step can also be so short, zero or negative that one step is cut into a huge or endless number of sub-steps, and the run computes for hours instead of failing. Both cases should be refused at set-up with a fatal message that names the section, the values given and the limit expected.

Today CheckTimeStep accepts a time step from 1 to the largest int in minutes, and then only compares it with the hour shift. The sub-models, though, count the seconds of a step in an int. So any step above int max / 60 minutes passes the check and then overflows once it is turned into seconds. I will add a second bound of int max / 60 minutes. I compute it as an integer division and then hold it as a double for the comparison. It applies only when ModuleSwitch is non-zero, because a switched-off module never converts its step. The error is kTimeStepTooLong, which probably has to be defined with the other error codes.

The sub-step problem is not about one member. Modules such as reservoirs read their own sub-step, so I want a free function that takes a DiagnosticsLog, a `where` label, the step and the sub-step in seconds. It checks against a shared cap of 100000 sub-steps per step, declared in the header beside the class. Which modules should call it still needs a look. The test for the check is `sub_step_s > 0 && count <= kMaxSubStepsPerStep`, so a zero, negative or NaN sub-step fails and the message reports "infinitely many". A NaN step also fails, because the count comparison is false. To make values read as the user typed them, I print them through a `%.15g` helper, so 60 appears as 60.

Tests should pin the limits exactly. A step of exactly int max / 60 minutes passes and one minute more fails, but only for an active module. A count of exactly 100000 passes and anything above fails, with the ceiling of the count in the message. A zero or negative sub-step fails with the "infinitely many" wording.